When the same output file is given twice, for example as two screenshot targets, capture should refuse it with "<path> is named twice as an output" and exit status 2, leaving no file behind. That should hold when the path is spelled identically, written through ".", or reached through a symlink to its directory. Otherwise both outputs land on one file.

Today, telling that two outputs are one file only works when the strings are literally equal. "dir/./a.png" or "link/a.png" gets past that check even though it names the same file. I can't stat the outputs themselves, because they don't exist yet and must not be created during validation. Their parent directories do exist, though, since checkTarget already insists on that. So I compare baseName first. If the base names match, I stat parentDirectory of each and compare st_dev and st_ino. That resolves "." and symlinked directories without canonicalising strings by hand.

If either stat fails, I report "not the same" and let checkTarget produce its own message about the missing directory. A symlink on the final component itself is not caught by this. Where sameOutput gets called from, so that it covers every pair of outputs, still needs a look. The test must pin all three spellings, each giving the "named twice" message with status 2 and no file left behind. The link has to live outside the directory, which must stay empty.